The envelope window builds the envelope data file for a report itself. It writes each "Key:value" line for the sender and the addressee by hand through the generic report-data writer. That ties the file's layout to a GUI class, so it cannot be produced or checked without the window. The window also sets up its big buttons by hand instead of using the shared round-button helper the other windows now use. I want the envelope file's contents owned by core code, with the window only handing over what the user typed. The file written for each envelope kind must stay line-for-line the same.

Right now `TKonverti::PishiKonvert` opens a `UnitGlo::OtchetDat` for the given kind. It writes thirteen prefixed lines: the sender's `Wladelec`, `Gorod`, `OblKr`, `UlDom` and `PoIn`, then eight addressee lines from `kWladelec` to `kPoIn`. It closes the file and calls `ZapustitOtchet`. The key spellings and their order live only in this window. The header already keeps its own `Adresat` struct with the same eight addressee fields. So the shape of the data is defined in the GUI layer, and the file format is written out in a UI slot.

I'll move both into core, in a `core/reports/report_envelope.h` that probably holds `UnitGlo::Adresat` and a `UnitGlo::PishiKonvert(kind, ...)`. That function takes the five sender strings plus a nested addressee. The header then aliases `TKonverti::Adresat` to the core type, so `fill()` callers keep compiling unchanged. The window passes its line-edit texts in one brace-initialised call. Keeping the write in core, rather than just sharing the struct, means a unit test can produce the file with no widgets. The comment that the sender's district and position stay in the window still holds, since the sender part has no fields for them.

The risk is the field order in brace initialisation. A mis-ordered addressee field would quietly swap lines, for example `kGorod` with `kOblKr`. A test should call the core writer with distinct values and compare the file line by line against the thirteen keys in the current order. It should also confirm that empty values still give a bare "Key:" line. The button helper changes too: `envelopeButton` now goes through the shared `roundButton(name, caption, colour, hint, parent)` with white and no hint, keeping the fixed 170×40 size. I need to check that white matches the colour these buttons showed before.